The About window's picture is decoded when the window is constructed, which happens at start-up even though most sessions never open About. It should be decoded only when the window is first shown, so start-up stays quicker. The picture must still appear whenever the window is shown.

Right now the TForm3 constructor loads ":/assets/about.jpg" straight into the QLabel picture_. main builds form3 together with form1 at launch, so every start pays for decoding a JPEG that is usually never seen. I'll move that load into TForm3::showEvent, guarded by pixmap().isNull(). That way the file is decoded on the first show and kept after that, so a second or later show does nothing extra. I prefer the lazy load in showEvent to building the dialog itself on demand, because main and SetAboutWindow expect the object to exist from the start. The fixed geometry of 8, 8, 89, 111 stays in the constructor, so the layout doesn't depend on the image.

The existing test checks pixmap().size() straight after construction, and that will now fail. The assertion should move inside the show loop, after about.show(), and still expect QSize(89, 111). Because that loop runs more than once, it also covers the case where the window is shown again after the pixmap is already set.